The host scales the game picture and hands it to the window on every pass of its loop, even when nothing in the picture has changed since the last pass. That repeats a full scale and window update for nothing, which wastes work on a loop that runs constantly. The window should be given the picture only when its pixels differ from what was last shown. When they do differ, the whole picture should be shown again, not just the part that changed. This should hold even when the picture surface is written to directly.

Right now the run loop pulls a pointer sample from the driver and then redraws the window from the picture surface every pass, whether or not anything changed. The existing tests only check what ends up on screen: every picture pixel appears as a scale-by-scale square, and debug mode widens the window beside an unmoved picture. Because they only look at the final image, none of them would notice redundant redraws. I want the host to skip handing the picture to the window when it is unchanged since the last time it was shown.

The main choice is how the host learns that the picture changed. A dirty flag set by drawing code is the obvious idea, but anything can write straight into `img_main.surface` with plain SDL calls. A flag would miss those writes and leave a stale window. So I'd rather have the host compare the picture's pixels against what it last shown, probably by keeping a copy or some digest of the last presented frame. The first pass has nothing to compare against and must always present. On a change I present the whole picture, not just the changed region, which keeps the scaling path as simple as it is now. I still need to check that the debug-widened layout goes through the same path.

The test needs to see redraws without instrumenting the host. A driver can do that because it is called each pass and can touch the window surface itself. It paints a white marker at (5,5) and reads it back one pass later. A marker that survives means nothing was presented. On a later pass it paints the marker again and also puts a red dot into the picture at (100,100). The next read should then show blue at (5,5), because the whole picture was redrawn. The red dot should appear in the window, and the run should stop at `max_passes` of 4.